The desktop program downloads new builds of itself and hands them to the updater, but it never checks their signature against the key the build ships with. When a release carries an update key, the program should check each download against it before using it. Builds that carry no key, and the demo, which has no network, should behave as they do today.

Today CWatchApp::Run builds the real window's GuiPorts from the machine's ports, the keyboard, NativeHttpClient and the process info, and nothing else. The update path in the window therefore has no way to check a signature. The platform header will gain a NativeSignatureVerifier alias, CNG on Windows and OpenSSL on Linux, and UpdatePublicKey gives the key compiled into the build. Because that key can be empty, for example in a development build, I will hold the verifier in a std::optional. I construct it only when the key is non-empty and pass a pointer into GuiPorts, or nullptr when there is no key. Constructing a verifier around an empty key would be the wrong signal. A null pointer tells the update code plainly that nothing is to be checked. I declare the optional before the window so that it outlives the CMainDlg that holds the pointer.

The demo branch keeps its offline client and does not get a verifier. GuiPorts probably needs its new member to default to null for that brace initialisation to still compile. I need to confirm that. The updater's main gets the same optional-verifier setup through UpdaterSetup, so both ends agree. Tests should pin down two things: with a null verifier the update flow is unchanged, and with a verifier a download that fails the check is not handed over. Where the refusal happens in the update code still needs a look.